When the trainer rejects a step or reset result from an env runner because it does not fit the environment's spaces, the user gets the crashed-runner message. That message blames the simulator and says to check it is still running and connected. The report should instead say the result was refused and point the user at what the environment's reset and step return.

This file holds the kEntries table, which maps each error name to a title, a description, advice and a Tail. Today the only entry that fits a refused result is EnvRunnerCrashedError. Its texts say "An env runner on the simulator stopped working" and tell the user to check that the simulator is running and connected. That is wrong when the simulator is fine and only sent a value that fails the entry check, for example another shape, text where numbers belong, or missing fields.

I am adding an EnvResultRefusedError entry next to the crashed-runner one. Its title is "Env runner result refused". The advice says to check what reset and step return, notes that the details name the value, and says the environment has to be made again to go on. It uses Tail::None, like its neighbours.

In the tree this class is a child of EnvRunnerCrashedError, so existing handlers for crashed runners still catch it. It exists only so the text is correct. The name also has to appear in the X-macro name list, the gym_worker import table and the entry-check header. Those hold the names; this file holds the wording.

A test should raise a refused result and check two things: the message is the new one, and the exception is still caught as EnvRunnerCrashedError.